When a JPEG read from a device or file descriptor turns out to be corrupt, the decoder jumps back to its error point through longjmp. The object that holds the read source is only filled in after that point, so its value is not dependable on the error path, and the source may not be released properly. The source for each decoder should be fully set up before any decoding can fail. Failed banded decodes should still drop the picture and report the first band's message. The file should also not depend on errno arriving through some other include.

Today both decode and decodeBand declare a std::unique_ptr<ChunkSource> before setjmp and leave it empty. Input::attach then fills it through an out-parameter after the jump point: for the first decoder it wraps the QIODevice, for further decoders it wraps a pread on the descriptor from the file's start. For a file in memory it calls jpeg_mem_src and leaves the holder empty. So the holder is a non-volatile local that changes between setjmp and a possible longjmp.

That is the problem. After a longjmp, a non-volatile automatic object changed since setjmp has an indeterminate value, so when the error branch returns and the unique_ptr's destructor runs, it may see the empty value it held at setjmp time. The chunk source would then leak, or be handled wrongly. The comment in decode even says nothing below the jump point should hold anything with a destructor, and the holder breaks that, because it gets its value below the jump point.

I want the source built before setjmp and never touched afterwards. I will split attach in two. One const method, source(first), returns the chunk source: null for bytes in memory, the device reader for the first decoder, and the pread reader from start for the others. The second part, attach(cinfo, chunks), only points cinfo->src at the given source, or calls jpeg_mem_src when the pointer is null. Each decoder then holds a const unique_ptr set up in its declaration, before setjmp, and passes source.get(). I could mark the holder volatile instead, but a volatile unique_ptr is awkward to use. Building the source up front is simpler, and the const keeps anyone from assigning to it later. Creating the device reader earlier does not read anything, because reading only happens once libjpeg pulls data, so the order of reads does not change. The pread lambda uses errno and EINTR, so I will include <cerrno> directly and not rely on a transitive include.

While I am here, I will move the failure handling for banded decoding into decodeInBands. It will take the picture and the error pointer, get the surface from picture->Handle(), and return JpegResult. If any band left a message, it resets the picture to an empty gdi::StdPicture, sets the error from the first non-empty message, and returns Failed; otherwise it returns Done. In decode, I read rowsPerStep(cinfo) into a local before jpeg_destroy_decompress, since cinfo is no longer valid after that, and then call bandStarts with it. I will also reflow rowsPerStep and a long line in the test encoder, and fix a comment's wording.

Some edge cases need care. For a file in memory, source() returns null, and attach must then take the jpeg_mem_src branch, so null has to mean "use bytes" and not "no source". For a descriptor, each band builds its own pread source from start and owns its own offset, so bands running at the same time do not share position. moreDecoders still gates banding on bytes or a descriptor, so the device-only case stays single-band.

A test should decode a corrupt or truncated JPEG through a device, through a descriptor in bands, and from memory. In each case it should expect Failed, an empty picture, and a non-empty error message, and it should run clean under a leak or address sanitizer. A valid large baseline file decoded in bands should still match the single-decoder output.